The main window does too much of each cover slot's work. It has to reach into every slot's headings, field captions, border caption, hint and typology list to put texts in the chosen language. It sets the slot's pictures box by box, and the printing code gathers the slot's measures itself. The window's label and grey-line look is also tied to the window, so other panels cannot get the same look without going through it. Each cover slot should show its own texts, take its own picture and report what it holds for the page, and every panel should make labels and lines alike.

Right now CoverSlotPanel builds its labels and frame lines through a ControlMakers whose label and line callbacks take no parent. The window supplies those callbacks, so they must already know where to put things, and the label look, the indent and the light and dark greys live in the window. The panel makes the size and position headings, the four field captions and the border caption, then throws the pointers away. Only the hint is kept. So when the language changes, the texts must be set from outside, probably by the window finding labels by name. The printing code also has its own slotInput helper that reads the four fields, the border box and the preview picture straight out of the panel.

I want the panel to own its texts. It should keep pointers to both headings, the border caption and the four field captions, in the same order as layout.fieldCaptions. Then a showTexts method can take a MainWindowTexts and fill everything in. The hint gets loadHint. The headings pick the A or B variant by slot(). The border caption is set too. Field captions are matched by object name against the name and text pairs in texts.fieldLabels, so a caption whose name has no entry keeps whatever text it had. The typology list gets listTip as its tooltip and is refilled with texts.typologies. I do the refill under a QSignalBlocker and end with setCurrentIndex(-1), so the slot is left without a selection and no change signal fires while the list is cleared and repopulated. Since the labels are now created empty, showTexts has to run before the window is first shown. The window side needs to call it for both slots, and that still needs a look.

For the makers, I could keep the lambdas inside the window and capture the area. But then only the window can make them, and the DVD panel also wants the same look. So the label and line callbacks now take the parent, and this file provides a single static WindowControlMakers. Its makeLabel makes a mouse-transparent label with a twips geometry, and right-aligned labels get an indent of 2. Its makeGreyLine picks 224 grey for light lines and 128 for dark. The headings still set their own indent of 3 after creation. The window's addLabel and its grey constants can then go away.

I also add setPicture, which loops over pictureBoxes(), so the preview and both thumbnails always change together. pageInput returns a SlotInput with width, height, horizontal and vertical field texts and the preview's picture. The border flag is passed in rather than read from m_border. The caller decides it, probably from window state, and how that matches the check box is something I still need to confirm on the print side. This replaces the slotInput helper in the printing code.

The header needs the coverplan include for SlotInput, a forward declaration of MainWindowTexts, the new members and the new ControlMakers signature. This file pulls in maintexts.h. Every other caller of the makers must pass a parent.

Tests should cover several things. After showTexts, both headings show their slot's variant and every caption named in fieldLabels has its text. The list holds exactly the typologies with index -1, and no currentIndexChanged signal was emitted. A second call in another language replaces everything. pageInput should return the field texts in the order width, height, horizontal, vertical, with the border flag passed through. setPicture should reach all three boxes.